When gxpolicyd is asked to authorize a request whose original path some back end could read differently, it answers 403. Examples are paths with "..", with a ";" path parameter, or with a double-encoded separator. A 403 looks like a normal policy decision about an object, even though no object was ever identified. These paths should be treated as bad input instead. gxpolicyd should answer 400, name X-Original-URI as the offending field, and still mark the decision as denied. That keeps operators from mistaking malformed requests for real access refusals in logs and metrics.

In DecisionService::auth, a failure of objectFromUri currently goes through deny(403, why). That is the same path a real "this caller may not touch this object" answer takes, so metrics count it as a decision and the client sees an ordinary forbidden. The cause is simply that the URI check reuses deny. The path was never turned into an object, so there is no policy question to answer. It is malformed input, like a bad X-Real-IP or a repeated X-Remote-User, which already return 400 with a named field through refuse().

I'll route the path failure through refuse() with a Refusal of status 400. Its message starts "X-Original-URI is refused: " followed by why, it names the field X-Original-URI, and it adds a hint that --path-allow lists the characters object names really hold. I'll record it as Outcome::error in the metrics. I still attach the decision header as "denied" and the reason header, so nothing downstream can read this as a pass. While in the caller branch, I'll also let reg_s_ambiguous fall into the 403 group alongside no-such-user and no-such-group. An ambiguous name is a caller that cannot be resolved, not a service fault.

The tests have to follow. In the direct-to-daemon table, both "bad path" and "path parameter" now expect 400 with field X-Original-URI. Behind nginx, the three tricky paths were expected to give 403. Now gxpolicyd answers the auth sub-request with 400, and nginx probably serves any status other than 2xx, 401 or 403 from auth_request as 500. So those cases expect 500, and a comment should explain why, so the number does not look like a server bug.